The interruption handling, meaning the once-only interrupt action, the interrupt check, the "should we yield" decision and the reset, is written out identically in both the POSIX and the Windows signal code. The parallel-port fault and measurement-window notes are likewise duplicated across both port variants. I want one shared implementation of each, so that behaviour cannot drift between platforms.

Today each signal file has its own copy of the `Aktion` struct and `DieAktion`, plus `SetzeUnterbrechungsaktion`, `UnterbrechungPruefen`, `Nachgeben` and `UnterbrechungZuruecksetzen`. None of these depends on the platform. Apart from the file-local `signalNummer`, they only use `UnterbrochenesSignal`, `EndeLaeuft`, `AbbruchAnzahl`, `AbbruchBeimEnde`, `ProgrammBeendenDurchSignal` and `SignaleGesperrt`. So I am moving them into one common place and leaving only the platform primitives in each file. `WarteBereit` stays and still calls `Nachgeben`, so the declaration has to remain reachable from both files. `UnterbrechungZuruecksetzen` also writes `signalNummer`, which is file-local, so clearing the recorded signal probably needs a small platform hook; I need to check that.

The port side has the same problem. Each `ParallelPort` formats the "Parallelport \"name\": …" text, tracks `stoerungGemeldet_` so it writes "# Portfehler: " only once, and formats the Messfenster note. I am pulling that state and formatting into one shared helper that both variants hold. The destructors clear the note target before `Freigeben`, so no note is written during teardown.

Tests should pin down the following:
- The interrupt action runs at most once and receives the signal number.
- A reset clears the action.
- While ending, `Nachgeben` compares the abort counts.
- The port fault note is emitted exactly once, with an unchanged text.